The text benchmark compares atlas drawing against Cairo, but all of its atlas cases draw the same line at the same pen start every iteration. Now that the font keeps recent layouts between calls, those cases mostly measure the cached path. They no longer show what a label costs when it has to be laid out again. I want the benchmark to also report how fast a line draws when its pen start is new each time, at 12 and 16 px, next to Cairo. That keeps the cost of laying text out visible in the summary and keeps it honest.

The benchmark has a warm case, a scaled case, a damage-pieces case and a cold-atlas case. The warm case draws kLine once, then draws it again and again at pen (4, 28). In the font code, layout is being split out of drawText into a layOut step that fills a vector of Placed fills. The result is kept in a small table of TextLayout entries, keyed by a hash of what places the string: the atlas, penX0, baseY and the text. So atlasWarm, atlasScaled and atlasPieces will now almost always find a kept layout. Their numbers will improve, but they stop telling anyone what walking the string glyph by glyph costs. I want the header comment to say this plainly, so nobody reads the warm ratio as the full text cost.

For a case that never hits the cache, the pen start has to differ on every call. The simplest way is to move x a thousandth of a pixel per call, cycling through 1000 starts. Since penX0 is part of what the layout is keyed on, each new start should miss. This is probably true of the key, but I should confirm how the hash treats small float differences.

The cycle length matters because the table holds kLayouts = 64 entries. A thousand starts is far beyond that, so by the time a start comes round again its entry has long been overwritten, probably. The loop first draws all 1000 starts once, just as atlasWarm draws once before timing. That warms the glyph atlas, so the measurement covers layout plus fills and excludes rasterising glyphs. Offsets of 0.001 px shift the quarter-pixel phase only rarely. That is what I want, because the glyph images stay cached and only the layout is redone. The float sum 4 + i*0.001 gives distinct values for each i, which is enough.

In the summary I add two rows, "12 px, moving" and "16 px, moving". They pair with the same Cairo reference as the still rows, cairoFreeType/12/0 and /16/0, because Cairo does not cache by position either. The cold column stays nullptr for them. I register atlasMoving with the same Repetitions and "min" statistic as the other cases, so it comes out in the form the summary reads. Items processed stays iterations times kGlyphs, matching the other cases.

The correctness side belongs in the unit tests rather than here. A kept layout must draw the same pixels, return the same advance, and report the same probe bounds as a Font that has never drawn before. That has to hold across sub-pixel x and y shifts, a size change, hinting on and off, a scale change with the same device size, multi-line text, text longer than kLayoutMaxBytes, and a NaN pen that draws nothing. The benchmark only has to keep its moving case truly uncached.